Reading A/D sample lines (integer values) from comma-delimited text files is slower than it needs to be. Every data line goes through the general field-by-field integer reader, even when the line is just a time stamp and plain comma-separated numbers. That is the usual case, and the readers that build frames and rows spend much of their time there. Lines of plain numbers should be read faster. The values, the value count and the flaw counts (saturated, not-a-number, numbers) must stay exactly as they are today for every line, plain or not.

Today MakeFrame here, and MakeRow in the row reader, receive only line.text and call ReadIntegerFieldsCounted for kAdValues. That reader cuts the line into fields and parses each one separately. The caller already holds a SourceLine that knows its length, but the length is thrown away at the call. A quicker reader that scans a whole plain line in one pass needs that length. So I change MakeFrame to take the SourceLine itself and pass line.text and line.length to a new ReadIntegerLine. The calibrated (float) path keeps calling ReadFloatFieldsCounted with line.text, and the call from ReadFrames now passes line instead of line.text. MakeRow gets the same treatment, and it still traces line.text.

I don't want to rewrite ReadIntegerFieldsCounted, because it handles quotes, blanks, signs, TABs and other oddities. Instead ReadIntegerLine tries the whole-line scan only when DelimitChar is kFieldModeComma and the length is between 1 and kLineByteLimit. If the scan reports kNotPlain, it falls back to the field reader. Its results therefore stay defined by the old reader. A zero byte inside the length ends the line early, just as the old reader stops at the terminator.

The risk is divergence, so the tests have to pin equality: the same values, count, saturated, notNumbers and numbers as the field reader. The edge cases are out-of-range values such as 32768 and -32769, nine-digit fields, leading zeros, -0, a plus sign, a lone minus, empty fields, a trailing comma, blanks, points, quotes, TABs and high bytes. Each should be checked across several biases and channel counts. A fuzzer should compare both readers on arbitrary bytes and on mostly-plain generated lines.